Looking for a host, or checking whether a member is still there, currently waits on an echo or a trial connection inside the call itself. That wait either blocks or runs a nested event loop. While it runs, the session can end, the user can leave, or a join can be called off underneath the caller. The results are guard checks scattered around and fragile re-entry. Probes should answer later through the normal event loop, and never from inside the call that started them. Lines queued just before the program ends must still be sent, even though no events run at that point.

Today `echoAnswers` calls `m_pinger`, which by default is `&modPing::Probe`, and gets its answer back at once. That means the probe holds the caller until the echo returns. `hostAnswers` falls back to `modPing::PortAnswers`, which spins a `QEventLoop` with a timer until the socket connects or fails. The comments admit the cost. `askMember` keeps a `QPointer` because "the session may end before it answers". `MemberRole::cmdConnect_Click` and `searchStep` re-check `alive` and `m_joining` after `TryConnect` returns, because events ran in the middle of it. Every caller has to assume the world may have changed under a plain function call.

I want the probes to be asynchronous all the way down. `modPing::Probe` and `PortAnswers` take a context object and a completion. `echoAnswers` and `hostAnswers` take callbacks in turn. The echo result still maps the same way: Answered becomes true, Silent becomes false, and Unavailable calls `noteEchoUnavailable()` and yields empty. `hostAnswers` then tries the platform port from `config().port`, and `askMember` falls back to `m_sockets->isSlotConnected(n)`.

Passing `this` as the context ties each probe's lifetime to the session. For the port probe, the socket is parented to the context, so it goes away unanswered if the session dies first. I expect the echo side to behave the same way, though that still needs a look. With that in place, the `QPointer` in `askMember` can go. Keeping the nested loops and adding more guards would be the smaller edit, but the re-entrancy would stay. I'd rather remove it than police it.

`m_pinger` changes meaning. It is no longer initialised to the system probe. An empty pinger means "use the asynchronous system probe", and a set one means "answer at once", which keeps tests deterministic. `setPinger` documents that an empty value restores the system's probe. Invalid addresses are not answered inline: both modPing functions queue the answer with `Qt::QueuedConnection`, so no callback ever fires from inside the starting call. `MemberRole::TryConnect` gains a `then` continuation. It checks `alive` and `m_session.generation()` before connecting, so an attempt from an action that is over goes no further. It also calls `then` right away for a non-IPv4 address. Its callers schedule the next step only if `m_joining` is still set.

Program end no longer gets a nested loop to drain the send queue, so I'm adding `flushOutgoing()`, to be called before `shutdown()`. Each round does three things: the queue's timer step hands lines to the sockets, `flushAll()` writes them, and the remaining count is compared with the previous one. When a round fails to shrink the queue, the rest waits on a destination that takes nothing more now, and the loop stops instead of spinning. A final `flushAll()` pushes out whatever the last hand-over produced. The place that calls `shutdown()` at program end still needs to be updated to call it first.

Tests should pin down several things. With an empty pinger, the completion must not run synchronously, including for a malformed address. Destroying the session before a probe answers must not invoke the callback. A generation change during `TryConnect` must prevent `connectToHost`. Unavailable echo must fall back to the port probe for hosts and to slot state for members, and note the status once per fallback. `flushOutgoing` must send everything a willing socket accepts, and must terminate when a destination stops taking data.